Jobs now wait in a queue when this computer or a cluster is at its limit. From the jobs list there is no way to change their order, so an urgent run sits behind everything queued earlier. A waiting job's context menu should let the user send it to the front or the back of its queue.

JobsTab::showMenu builds the context menu for one job. It offers "Run again", enabled when the job is not active, "Stop", enabled when it is, and "Copy results back from …" when the job ran somewhere other than this computer. With limits per place in the job manager, a job can now be waiting in a queue instead of running. Stop already handles that: a waiting job is stopped without the confirmation. But nothing lets the user reorder the queue.

I add two entries, shown only when job->waits() is true. Each calls m_jobs->moveInQueue(id, front), with true for the front and false for the back. I hide them for other jobs rather than disabling them, because moving a running or finished job in a queue means nothing. The manager owns the queue and its dispatch, so it also owns the reordering. I probably need to add moveInQueue there, and it should dispatch if the order changes what starts next. Tests should pin down that front and back put the job at the first and last place among waiting jobs of its place, and that an id that no longer waits is left alone.